The code style in the sources is inconsistent. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past a reasonable width. Include blocks are split by stray blank lines and are not in alphabetical order. The whole tree should follow one consistent formatting style so that the formatter can run cleanly and diffs stay small. Behaviour must not change. This matters because noisy formatting changes obscure real review work.

In this header the access specifiers public, protected, private, "public slots" and the trailing private sit at column zero. Trailing comments like the one on PreviewPicture::image and the namespace-closing comment put two spaces before the slashes. The declaration of nameFiltersFromPairs runs long on one line. A blank line separates the Qt includes from the standard library ones. The source files have the same habits, plus one-line function bodies and loops written on a single line. The cause is simply that no common style has been applied. The formatter settings I am adopting indent access specifiers by two, use one space before trailing comments, enforce a column limit and merge include groups, so the files drift from them in these ways, though not every file in all of them.

I could hand-fix only the worst lines, but the outcome would drift again. Running the formatter over every file at once is better, because future changes then need only that formatter run. That means touching the matching definition in the source, the UserPrompts header, the save-as dialog, the help window and the main window's includes, all together. Reordered includes in the main window could in theory expose a header that depends on include order, so I need to confirm that everything still builds.

Nothing here changes semantics. Default arguments, signatures and the Q_OBJECT and slot declarations stay as they are. The existing tests should pass unchanged, and a build plus a check-only formatter run is the right thing to pin down, so that later code keeps to the style.